Some WAV recordings import as silence, or not at all. A recorder that stops before it finishes its file leaves the data chunk's size as 0, even though the audio follows it to the end of the file. The libsndfile import path believes that 0 and decodes nothing. The plain WAV loader has the same blind spot. Both should treat a stated size of 0, when bytes follow it, as audio that runs to the end of the file, and so recover the recording. The user's file must not be changed, and every other file must import exactly as it does now.

Today DecodeSoundFile opens the file's descriptor with sf_open_fd and lets libsndfile parse the header. It then reads frames until the file ends or the output fills, and it does not trust the length libsndfile reports. That distrust does not help here, because libsndfile takes the data chunk's size from the header. A stated 0 gives zero frames. libsndfile does read a stated 0xFFFFFFFF, the stream convention, up to the end of the file. So the fix is to make libsndfile see 0xFFFFFFFF in place of that 0.

Rewriting the file is not an option, since it belongs to the user. libsndfile also has no switch for this case. That leaves sf_open_virtual. I describe the file to libsndfile through SF_VIRTUAL_IO callbacks, backed by the FileHandle's ReadAt, and overwrite the four size bytes in whatever buffer a read returns. I keep the position and size myself. Seek clamps at 0 and honours SEEK_SET, SEEK_CUR and SEEK_END. Write refuses. The patching loop covers only the part of [sizeAt, sizeAt+4) that the read actually returned. A read that starts or ends inside the size field therefore still gets exactly those bytes replaced and nothing more.

The virtual path applies only when the file really is this case; every other file keeps the sf_open_fd call it has today. To find the case I read the first kSniffBytes, require "RIFF" at offset 0 and "WAVE" at offset 8, and take the data chunk from WalkWavChunks. That helper probably comes from the sniff header I am adding; I still need to confirm it. I also require three things. The chunk's eight-byte header must lie within what was read. Its size field must be 0. The file must be longer than data+8. If the file is no longer than that, the 0 is true and the file stays on the old path. A data chunk that starts beyond the sniffed bytes is not recovered. That is an accepted limit, and such a file keeps today's behaviour. RF64 and other containers do not match the RIFF check. LoadU32 needs base/bytes.h and memcmp needs cstring.

Lifetimes matter because libsndfile keeps the user pointer and the io struct. So StreamedWav and SF_VIRTUAL_IO have to be declared before the SoundFile, which then closes first. The FileHandle still owns the descriptor either way.

The native WAV loader, LoadFileWav, has the same gap in its own parsing. It should read a stated 0 as "to the end of the file" too, that is n - off - 8, before clamping to the track region and to whole frames. Then both import routes agree on these files.

Tests should pin down several cases. A WAV with a zero data size and audio behind it decodes all of that audio through the libsndfile path. The same file through LoadFileWav gives the same length. A WAV with a correct size decodes exactly as before. A zero-size data chunk with nothing after it still yields nothing. A file whose data chunk starts beyond the sniff window keeps today's behaviour. A virtual read split across the size field patches only those four bytes.